The mail-sending code no longer matches the layout the rest of the project uses. Guard clauses put the condition and the statement on one line, and several small functions have their whole body on the same line as the signature. In the related headers and tests, some lines run wider than the neighbouring code. This makes the file harder to read and diff, and it stands out in review. The code should follow the project's usual formatting throughout, with no change at all in how sending mail behaves.

Today `MapiSendMail` starts with three one-line guards. The first looks up `xdg-email` the first time it is called. The second returns `MAPI_E_USER_ABORT` when no command was found. The third returns `MAPI_E_FAILURE` for a null message. The attachment loop skips null paths with a one-line `continue`, and the `pid < 0` check returns on the same line. `SetMailWaitIdle`, `SetSendMailCallForTesting`, `SendMail` and `ResetMailAvailabilityForTesting` each sit entirely on one line. None of this is wrong in behaviour. It just does not follow the style of putting each controlled statement and each function body on its own line.

I am treating this as a purely mechanical reformat. Each guarded statement moves to its own indented line, and each one-line function gets a normal block body. I am deliberately not adding braces or restructuring logic. Doing so would blur a layout-only change with edits that reviewers would then have to check for meaning. The statements stay exactly as they are. That includes the lazy `mailCommand` lookup, the early returns, and the `exitCode ? CodeForExit(*exitCode) : SUCCESS_SUCCESS` result. The only thing to watch is that each unbraced `if` still controls exactly one statement after the line break, and it does.

The same width and wrapping rules apply to the declarations of `SendMailCall` and `MapiSendMail` in the header. They also apply to the lambdas and long expectations in the mail tests, so those get rewrapped alongside. One test also gains a `TMPDIR` setting, so its attachment folder probably lands under the test's own temporary folder. I should check that separately from the formatting. No new test is needed here. The existing ones should pass unchanged, and that shows the formatting touched nothing observable: the argument vector passed to `xdg-email`, the exit-code mapping, and availability being decided once per run.